Several surface entry points have to reject an argument that should be a single number but is actually a large NumPy array. Each does this with its own inline copy of the same 2^16-element threshold, and those copies could drift apart. The rule should live in one shared place so every entry point applies the same limit the same way. Separately, the conversion header still exposes a positional camera-intrinsics helper that nothing should use anymore.

The same check appears in two places. The distance code has a file-local kLargestCoordinateArray set to 1<<16 and tests PyArray_SIZE against it in refuse_large_coordinate. adapted_radius repeats PyArray_Check with a literal (npy_intp{1} << 16). Both exist for the same reason: NumPy would compute at full size, even on a zero-stride view, a value that can never become one number. I'll move the threshold into the conversion header as an inline constexpr, next to a small inline predicate, is_large_array, that tests for an ndarray whose size is at or above it. The comparison stays >=, so behaviour at the boundary does not change. The per-site error messages also stay as they are, because each names its own argument and shape.

The header currently declares to_intrinsics, which reads five positional arguments. Once the entry points take named arguments instead of a raw args array, that function goes, along with its definition and the geometry/camera.h include. The files that still use CameraIntrinsics probably include camera.h directly, but I still need to check that. Tests should confirm that an array of exactly 65536 values is refused with a TypeError, that one value fewer passes through to the arithmetic, and that the message text for each argument is unchanged.